The command-line and desktop reports each spell out on their own which parts of a code-protected chip could not be read: the program memory range and the data EEPROM. The two wordings already differ and can drift further. Both front ends should name the protected areas the same way, from one place.

Today OperationCommand::ProtectionStatus checks ProgramProtected() and eepromProtected itself. For program memory it builds the range through its own Range helper, which prints protectedFrom to protectedTo - 1 as four-digit hex. DeviceCommandRun::ProtectionLines repeats the same two checks and the same formatting with FormatText, only with capitalised sentences. I am moving the naming into one shared function beside LineFaultText. It returns one string per protected area, in order: "program memory 0x….-0x…." first, then "the data EEPROM", and an empty list when nothing is protected. Each caller keeps its own phrasing around the area name. The console loops over the list and complains once per area. The desktop probably relies on Sentence to capitalise and add the full stop. That leaves Range with no callers here, so it goes.

A test should check the exact range text, especially the inclusive end at protectedTo - 1. It should also check the order when both areas are protected, that the status stays kExitChipMismatch, and that an empty list still gives kExitCompleted.